Large answers (at least 64 KiB encoded) never come in the script-message reply: the page gets "t" plus a token and must fetch the JSON text from the answer path, an extra round trip. They should be pushed straight into the page where possible, with the token fetch kept as a fallback.

Today, when is_large_answer holds for an encoded value, it stays out of the script-message reply. The reply is "t" and a token, and the page fetches the value's JSON text, the encoded answer without its leading "o", from ANSWER_PATH followed by the token. Errors always come in the reply. Every big answer therefore costs the page a second request before it can resolve. I want to push such values into the page directly and keep the token fetch only for cases where a push cannot be done. The comment on LARGE_ANSWER_MIN has to say so, pointing to the push declarations further down in this header. The threshold, ANSWER_PATH and the rule that errors stay in the reply remain as they are.

The delivery code and the page-side script probably need matching work, and both still need a look. A test should check, using the e2e_answer digest mode (length, FNV-1a hash and dump time of the answer's JSON text), that a pushed big answer reaches the page byte for byte. It should do the same check for an answer that falls back to the token fetch.